When a call is ringing, the dialer's status says "Ringing..." whether the call is coming in to the operator or going out from her. Sighted users can tell the direction from the rest of the screen. A screen reader user only hears "Ringing..." followed by the party's name and number, so she cannot tell who is calling whom. When a call rings, what the reader says should also say which way it goes: "Outgoing call" or "Incoming call", in the operator's language. This matters most for telling a call that reaches her own phone from one she placed herself.

Today `CHalyxDialer::SpeakCallState` builds the spoken line from the labels that are visible. It collects each shown label's text and joins them with `Sentences`. It speaks only when the result differs from `spoken_`. For a ringing call the status label reads the same text, `CallStatusText(CallStatus::Ringing)`, in both directions, so the line sounds the same either way. The direction has to come from the call itself, not from the screen.

The slot that the dialer shows is `core_.Slot(core_.GetActiveGuiID())`. I plan to carry an `incoming` marker on each `GuiCall`. Calls that arrive from the exchange as dialogs go through `DialerCore::FollowNewDialog`, which has the dialog record. I set the marker there from `record->originator`, which is 0 when the other side started the call. I take that reading of 0 from the dialog data, and it should be double-checked there. Calls the operator places herself presumably leave the marker at 0. I need to confirm that the slot's default and its reset on reuse really leave it cleared, otherwise an old incoming flag could carry over to a new outgoing call.

In `SpeakCallState` I put the direction phrase at the front of the spoken list. I only do this when the status is visible and its text equals the ringing text. Adding the phrase to the status label itself would look simpler, but it would change what sighted users see, and the ringing text is shared across other places. Checking the label text instead of the model state keeps the phrase tied to exactly what is on screen. Both phrases come from string resources, `kIncomingCallText` and `kOutgoingCallText`, so they get translated like everything else. The French resource file needs the matching entries, "Appel entrant" and "Appel sortant". Because the phrase is part of the string compared against `spoken_`, it does not cause a second announcement. The test already checks that each step is heard only once.

The language test gets `outgoing`, `incoming` and `ringing` words for English and French. The outgoing check fits in the existing placed call to 201: after "Calling...", the reader should say the outgoing phrase, then "Ringing... Ext 201. 201", and then "Call established". For the incoming case, after the first call ends, I send a dlgarrived notice on the operator's own subscription for "200". It carries a florist dialog with `DlgState` 2, `CallState` 0, a new `CallGUID` and `Local` set to `sip:200@127.0.0.1`. The expected speech is the incoming phrase followed by "Ringing... Florist. 0698765432". I clear `heard` first so the earlier call's speech cannot satisfy the check.

An edge case: the operator's own telephone being rung by the console during an outgoing call must stay silent, as the test already requires. This new phrase is added only on the ringing status, so it should not touch those steps.